The fast solver runs each time step on one thread only, so on large grids most of the machine sits idle. It also keeps the distributions twice over: in the field arrays F, Feq and G, and again in a full-size spare copy of F and G that every step writes into. Large runs use far more memory than they need. I want the fast step to run across several threads when the grid is big enough to benefit, and to use less memory. The user should be able to choose the thread count with --threads N. Output bytes must not change, and traps must still end a faulting run exactly as the reference procedures would.

Today Time_Step_Fast holds the floating-point traps off for the whole step and runs Flow_Step_Fast and Thermal_Step_Fast on a single thread. It writes the new distributions into the workspace's next_F and next_G and exchanges them with F and G. If any invalid, divide-by-zero or overflow flag is raised, Undo_Step swaps the old arrays back in, restores U, V and T from the old copies and recomputes the interior density. The step is then rerun on the straightforward procedures. That design needs an untouched prior state every step, which is why next_F and next_G exist. Feq also stays allocated even though the fast path never reads it.

To thread the step, I split the rows into bands, one per thread. I cap the band count so each band has at least two rows; that way the insulated walls' rows 0, 1 and m-1, m always share a band. Each band keeps its own ring of collided rows and the collided edge rows its neighbours read. The distributions move into row-of-nine-planes storage (Distribution_Rows) that is advanced in place. Prepare_Stepping takes F and G over one array at a time, releasing each field array before the next is converted, and drops Feq. After that the fast path holds only the rows layout.

In-place advancing leaves no intact old state to fall back on. Rather than double-buffering again, I save a copy of F, G, Rho, U, V and T every Save_Interval steps, copying band by band on the thread team. If a step faults, Redo_Step restores that copy and replays the steps since it on the fast path. Those steps went through once, so a fault during replay is an internal error and gets a logic_error asking for a report. The faulting step then reruns on Flow_Step and Thermal_Step with the traps on. Those procedures need field order, so Rerun_Straightforward reuses the saved copies' storage as field arrays. Only Feq is allocated for that one step, and the saved copy is marked invalid because it has just been overwritten. This costs a replay on the rare fault in exchange for holding four distribution-sized arrays instead of five.

Several edge cases need care. steps_since_saved is -1 whenever no valid copy exists, and Copy_Distributions_In sets it to -1 as well, since loading from a checkpoint invalidates the save. Copy_Distributions_Out converts rows back to node order, so checkpoint output stays the same. If a row buffer cannot be allocated, the error names the field and its byte size the way a field allocation failure would. If the threads fail to start, the error suggests --threads. Step_Threads uses the requested count if one is given, and otherwise Threads_That_Pay, so a small grid stays on one thread.

The residuals also move onto the team, but only when the grid is large and the step is not one that prints. Per-row sums are added in row order so the total does not depend on the thread count. Residuals_From_Sums declines whenever a stop or an overflow is possible, and in that case the exact Compute_Residuals decides. The old-field copies are then made band by band. The header, Fast_Distributions, Band_Rows and the residual helpers change along with this file. The callers of Prepare_Stepping now have to pass threads, F, Feq and G, which still needs checking.

Tests should pin down several things. Outputs must be byte-identical to the reference for one thread and for many. A forced fault must end the run with the same trap as the reference, and a non-fatal fault part-way between saves must still match. A checkpoint round-trip must produce the same result, and small grids must choose a single thread.